The error-handling types are used without qualification all over the code: Status, Result, Error, and the helpers Fail and Errorf. This works only because they sit in, or are pulled into, a shared scope. As a result, a reader cannot tell which library a bare "Status" or "Error" comes from, and these short names can collide with other names. The wanted outcome is that every use names the errors namespace explicitly. That includes the process command interface, its implementation, the kubectl runner and the process command tests. Behaviour and message texts must stay the same.

Right now the process library declares its API with bare names. The Transfer struct holds std::optional<Error> fields for writeError, stdoutError and stderrError. Command::Start, Wait, Run, RunCapturingStdout and RunCapturingCombined all return Status. The implementation builds failures with bare Fail and Errorf, for example "process already started", "process not started", "pipe: %s" and "interrupted by signal: %s", and it fills Error{ErrnoText(errno)} directly. The kubectl-side code does the same in printManifest, CheckDryRunMode, StreamRun::waited and startRun. All of this compiles only because these names reach every scope unqualified. That reliance on a broad import is what I want to end.

I am making the names live only inside errors and spelling the qualifier out at each use site. A using-declaration at the top of each file would be a smaller edit, but it keeps the same ambiguity for readers and still leaks the short names into whatever includes a header. Header declarations in particular have to be qualified, because a using in a header spreads to every includer. For consistency I am qualifying the .cpp files too rather than mixing styles.

Once the unqualified access goes away, every consumer that still writes a bare Status breaks. The command tests are one of those consumers. In this file the only unqualified use is the local variable type: Status st from Run, Start, RunCapturingStdout and Wait, the refused status in the signal-forwarding test, and the statuses in the CommunicateAll and Kill tests. Each becomes errors::Status. The Transfer fields are reached through t.writeError->message, so nothing there needs qualifying. The namespace-qualified process:: calls such as SignalText, ReceivedSignal and ClearReceivedSignal are already explicit and stay as they are. Other test files and callers probably use the bare names as well and still need a look, and the build will flag any I miss.

There is one edge case. Inside namespace process, a bare Error might resolve through ADL or through some other type in scope with the same name. I have to make sure every occurrence gets qualified, including the drain lambda's parameter type and the poll failure's errors::Error err. Otherwise a leftover could silently pick a different type or stop compiling. The Errorf format calls take %s and %v exactly as before, so message text cannot shift. Only the name lookup changes.

The wrapped kubectl messages also have to survive. Strings like "unable to get kubectl command stdout: %v" and the dry-run validation text are built through errors::Errorf with the same arguments, so the outputs are identical.

For tests, the existing assertions are the right pins. They check the exact texts: "exit status 4", "exit status 5" and "exit status 7", "signal: killed", "broken pipe", "interrupted by signal: " followed by the signal text, and the Go-style start-failure texts paired with FailedStep() == Spawn. They also check that stdout is kept on failure. These must all pass unchanged, since the change is purely about naming. I am not adding new assertions. A clean compile of the test file with only errors::-qualified types is itself the check that the names no longer leak.